The indication header still spells its declarations in "east const" form (char const*, CMPIBroker const*). The rest of the library is moving to the conventional "const T" spelling. This header should match that, so the code reads consistently and no behaviour changes.

This header declares getZarnFailoverIndicationId, which takes a class name, and saveIndicationContext, which takes the broker. Both write const after the type: char const* and CMPIBroker const*. The matching definitions in the indication source, along with the health library headers and sources, are being rewritten to const char*, const CMPIBroker*, const std::string& and so on. If this header is left alone, declaration and definition are spelled differently for the same signature. That still compiles, since the types are identical, but readers can't grep one spelling. I only move the qualifier. The pointee stays const and the pointer itself stays non-const, so the ABI and overload resolution are unchanged, and the doc comments stay as they are.

Nothing functional changes, so no new test is needed beyond the existing build and indication tests still passing. I should still check other headers for leftover "T const" forms so the convention ends up uniform. Any check-style or formatting configuration probably also needs a look.